When the runtime folder cannot be created, is not a folder, or is owned by or open to other users, the program throws a terse English runtime_error that nothing turns into a message for the operator. Instead, the operator should get a clear Japanese message. It should name the problem, the folder and, where the system gives one, the cause, and say that the application will be stopped. Callers should be able to catch this failure on its own.

RuntimeDir() creates the folder when it is missing and then lstat's it. When the folder is shared, it also checks that the owner is the current uid and that the mode has no group or other bits. Each failure throws std::runtime_error with a short English string. The lock-file code in NamedMutex does the same, so the startup in Run only sees a generic exception it cannot tell apart from anything else. I want a dedicated RuntimeDirError so Run can catch exactly that, show it through ui.error, and return 2. Each message should follow one form: the opening line, the specific problem, the folder, then the line saying the application is forcibly ended, with \r as the line break. A small Refuse helper keeps the three sites consistent. For the creation failure I reuse FileErrorCause from the atomic-file code on ec.value(), so the reason reads like other file errors.

The not-a-folder and ownership failures carry no errno detail, so they get fixed texts. The header comments for InstanceGuard::Acquire and NamedMutex need to name the new type. A test should check that a folder owned by another user or with open permissions raises RuntimeDirError, and that the message includes the folder path.